When a source file has many faulty lines, error reporting slows down sharply. For each new message it checks whether that line already failed by reading every message collected so far, so the cost grows quadratically. Line lookups should cost only as much as the messages on that line, with the output unchanged.

Today DiagnosticSink only keeps the flat diagnostics_ vector. Every per-line question reads all of it and filters on line: followsSyntaxError, lineHasMessage, lineAlreadyFailed, absorbBlockStart, noteResumedAt, and the brace and end hint rewriters. A run of bad lines therefore costs quadratic time. I'll keep a map from line to the places in all() of that line's messages, oldest first. The sink exposes it as a const onLine(line), which returns an empty vector for a line with no messages, so callers keep using all()[place] and rehint or withdraw by place as before.

Keeping the map right is the main risk. add records each new place. When printAtOnce_ clears diagnostics_, it must clear the map too. withdraw erases the place and shifts every later place down by one, which reads every stored place, but withdrawals are rare. absorbBlockStart withdraws while walking, so it copies the list and goes last first. Tests should pin down that messages, hints and resumed positions come out unchanged, especially after withdrawals.